In shader mode, bump-mapped surfaces ignore the shadow map: objects lying in shadow stay fully lit if they are bump-mapped, and HLSL models with bones are drawn in their rest pose. The bump effects should darken as the scene pass does, and skinned HLSL models should bend.

The scene pass sets "LightVProj", "ShadowTex", "LightColor" and "Margin" only on the HLSL 3D effect. LightParametersSet keeps the light matrix in a local, and ShadowPass sets the others the same way. The bump effects draw with their own ID3DXEffect, so they never get these values and cannot shade by the shadow map. I plan to keep this frame's values in one SceneShadow record that the header exposes through SceneShadowGet. It returns null outside the scene pass, which also means outside shader mode. The bump code can then copy the values into its own effect, and when it gets null it sets a zero LightColor so nothing is darkened. I prefer this to passing the HLSL effect into the bump code, which would tie the two together.

For skinning, ShaderEntryDraw switches to the current technique's "<name>_Bone" twin when the model is an HLSL model with bones. If the effect has no such twin, the model is drawn unskinned, and afterwards the pass's technique is restored. Tests should check that a bump-mapped square under an occluder turns dark where the shadow map's texel says it is covered. They should also check that a boned model is drawn in a posed shape, not the rest shape.